Our SQL layer over SQLite does not understand Jet's @@IDENTITY. `SELECT @@IDENTITY`, or a query that compares a counter column to @@IDENTITY, does not give the counter of the last row this connection added. Code that moves Jet applications across needs this to find the row it just inserted, even when another station inserts in the same instant. Each connection should get its own value, Long-typed, 0 before any insert, and matched case-insensitively.

The emitter turns a Coluna expression into its dotted names, and CalcularTipo types it through TipoDoNome. So @@IDENTITY is treated as an unknown column, and nothing in SQLite answers to that name. The connection now keeps `identidade`, the rowid of the last row that its statements and recordsets added. What is left here is to make the translator map the name to that value. I'll recognise a single-part Coluna whose name is exactly "@@IDENTITY" and emit a call to `jet_identidade()`. That is probably a function registered on the connection that returns `identidade`. It has to be a connection-level function, not SQLite's last_insert_rowid(), because the engine's own catalogue rows must not count. Its registration still needs checking on the connection side. The comparison against the upper-case form assumes the parser folds identifiers to upper case, which `Maiusculas` suggests. The lower-case test will confirm it. For typing I return TipoExpr::Inteiro so the field comes back as Long and comparisons with counters stay numeric.

The test should pin down several things. The value is 0 before any insert. After two inserts it gives this connection's second counter, even after another connection inserts a third. The other connection sees 3. It works in a WHERE clause against CODIGO. A near-miss name such as @@IDENTIDADE still fails with 3075.